The code pane is to take only plain line-feed line breaks, and text placed in it should no longer carry CR LF. The built-in example programs from the configuration may hold CR LF or lone CR breaks. Choosing one must still give one line break per line and a true character count.

Today LoadConfiguration decodes each example with fromCp1252 and stores that text in m_examples unchanged. Until now setCodeText turned "\r\n" into "\n" before it checked the size limit and inserted the text. I am removing that step so that setCodeText takes text that already uses "\n" breaks. Opened files already come out of readSourceFile that way. The examples are the other source of text for the pane, and they probably keep the file's CR LF. Once setCodeText stops normalising, that CR LF would reach the pane, and the "\r" would also inflate the count that wouldExceedLimit checks.

I will run each example through the shared line-feed helper when it is loaded, not fix it each time it is used. That keeps every caller of setCodeText under one rule, and the helper also turns a lone CR into "\n", which the old setCodeText never did. The empty first entry of m_examples stays as it is. A test should load an example with CR LF breaks and one with lone CR breaks and check that the pane holds one block per line. It should also check that the limit check sees the length without any CR.